The function that reads the game window's title in the configured language before the engine's repository exists can only be used inside its own file. Another part of the start-up needs that same early title, so it should be callable from other files, with its current behaviour unchanged.

Today fEarlyWindowTitle sits inside the file's anonymous namespace, alongside helpers such as fUserFolderOf. It loads an MRV::MC_REPOSITORY from fLanguageFolder() using MRV::fGetArchivePassword(), loads the text table and returns fGetWindowTitle(table). Its comment says it falls back to the product name when the table cannot be read. Because of the anonymous namespace it has internal linkage, so no other file can link against it. Copying the logic into the caller would duplicate the repository and password handling. Moving the whole namespace would expose helpers that should stay private. So I close the anonymous namespace just before this one function and keep everything above it internal. fEarlyWindowTitle still calls fLanguageFolder, which works from the same file whatever that helper's linkage.

The caller needs a declaration, probably in a header. The function's descriptive comment, including the fallback note, belongs with that declaration, so I drop it here. I still need to check that the exported name does not clash with another external symbol. A test should show that another file can call the function and link. It should also confirm that the title is still the localized one when the table loads, and the product name when the table cannot be read.